The display lets people write products implicitly, but the text passed to the engine still leaves two operands side by side after factorial, percent or the answer register (5!2, [ans]2, 3!x). It also misreads a number followed by e: 2e is not taken as Euler's number, while 2e3 and 6.6e−34 must stay exponents. The engine now rejects two operands in a row as an error, so these inputs would fail instead of giving a product.

Today InsertImplicitProducts puts a '*' after ']' only when '[' or '(' follows, so [ans]2 and [ans]x pass through untouched. After '!' and '%' it puts in a '*' only in a few cases, such as 5!i and 50%2. A digit followed by e goes through the number branch, and whether that branch splits the pair depends on kAfterNumber, which still needs a look. The engine used to tolerate some of this, but it now treats "2 3", "5!2" and "[VRE]2" as syntax errors. So the rewrite has to make every such product explicit.

I add a small StartsOperand test (digit, letter, '(' or '[') and apply it after ']', '!' and '%'. For a digit followed by e, I look ahead. If a digit, or a sign and then a digit, comes next, it is an exponent and stays as it is. Otherwise I insert '*'. This means 2e+1 stays an exponent but 2e+x becomes 2*e+x. The parse cases should pin down each of these, plus the existing 50%2 and the Unicode minus in 6.6e−34.